Reading a playlist is slower than it needs to be. Every line goes through name handling that makes throwaway copies and small allocations: joining the folder with the relative path, turning a name into its file-system bytes, and percent-encoding those bytes for a URL. Long playlists and the playlist fuzz targets pay this cost on every entry, and fuzz runs stay short only if each input is cheap. The result must not change: the same files with the same bytes, in the same order.

Today `FileNameBytes` turns its `QStringView` into a `QString` with `toString()` only to hand it to `QFile::encodeName`. It does this once for a clean name, and once per run between escaped bytes for the rest. `UrlOf` then walks those bytes. For each byte at or above 0x80 it builds a new `QByteArray` from `QByteArray::number` and joins it to '%', with no reserve on the output. `NamedFile` joins the folder, a slash and `location.toString()` through chained `operator+`. On the relative-path branch, which nearly every playlist line takes, that means a temporary for the view plus intermediate strings.

I will encode views straight to UTF-8 with `toUtf8()`. On Linux `QFile::encodeName` is UTF-8, so the bytes should match, though I should confirm nothing relies on a locale-dependent codec. In `UrlOf` I reserve three bytes per input byte and write the two hex digits from a lookup string. The digits become upper case where `QByteArray::number` gave lower case. Percent-encoding is case-insensitive and `QUrl::fromEncoded` in tolerant mode accepts both. Any byte from 0x80 up already gave two digits, so padding never mattered. Still, I should check whether anything compares the encoded text or the URL's string form. For `NamedFile`, `QStringBuilder` with `%` joins folder, '/' and the view in one allocation, and `CleanFileName` still gets a `QString`.

The fuzz target's read-back check is the main guard. It requires each path to be absolute, clean and reachable, and the bytes to be equal after writing and reading again. A unit test should cover a name with undecodable bytes at the start, in the middle and at the end, plus a byte at 0x80 and one at 0xFF. It should check that `FileNameBytes` and the URL built from it keep exactly those bytes.